Both the main window and the command-line device session put together the same set of objects by hand: HID platform, USB driver, event-loop glue and session. Each then wires them with a separate bind step and has to get construction and teardown order right. The loop holds a nullable session pointer and guards some callbacks against null but not others, so a timer tick or notice that comes before binding would dereference null. The wiring should live in one place, the loop should always have its session, and teardown should stop the receive thread's calls before anything they touch is gone.

Today CSessionLoop takes the platform and the driver in its constructor, and the session only arrives later through Bind, which stores a raw pointer. The queued lambdas posted from the receive thread check m_session for null. The data-ready lambda polls responses, and the device-gone lambda calls OnDeviceDetached when HandleDeviceGone reports Detached. StartTimer's tick and HandleNotices dereference m_session with no check. So the loop is only correct if every owner calls Bind before any timer starts or any notice arrives. Both owners, CTarvikDlg and CDeviceSession, repeat that sequence by hand: make the driver, make the loop, make the session, Bind, Initialize the session, Initialize the driver, open the device. Each also keeps its own ordered list of unique_ptrs with comments about the order they are destroyed in. The dialog's destructor even resets the session early so its timers stop before the loop goes.

I want the loop to take a CTarvikSession& at construction and keep it as a reference. Bind then disappears, along with the null checks. Every callback, timer and notice path can then call the session directly. I considered keeping Bind and adding null checks to the unguarded paths, but that keeps a half-built state alive for no benefit. A reference says plainly that the loop cannot exist without its session.

Taking the session by reference means the session has to exist before the loop is built, and must outlive the loop. Assembling platform, driver, session and loop in a fixed member order is then a job for one owner. I'll add a runtime object in the loop directory that both front ends hold by value. It exposes Session, Driver and Platform, and a Start that probably covers the initialize-and-open sequence, returning false when the device cannot be opened. The dialog and the CLI session then drop their own members and destructor logic, and reach everything through the runtime. The dialog's cancel buttons now call Session().Cancel().

On teardown, the loop's destructor clears the driver's device-gone and data-ready notifiers. I'll note there that once those calls return, the receive thread no longer calls into the loop. Anything it queued earlier is bound to this object as the context and is dropped with it, never run. Whether that holds depends on how the driver's notifier setter synchronizes with its thread; I still need to check that. Tests should pin down three things. A detach reported from the receive thread reaches OnDeviceDetached. Data-ready polls the session. Destroying the runtime while calls are queued runs none of them.